Copying a file, such as a texture, writes it to a temporary file and renames it into place, but nothing forces the bytes or the rename onto the disk. After a power cut the copy can show up under its name but empty, or not show up at all. The copy should report success only once it would survive a crash.

Today CopyFile writes into a mkstemp temporary, chmods it to 0644 and renames it over the target, unlinking the temporary on any failure. There is no fsync anywhere. On file systems with delayed allocation, the rename can reach the disk before the data does, so a crash leaves a zero-length file under the real name. The rename itself lives in the folder and is not flushed either. The file-write helpers now fsync unconditionally and expose FlushFolderOf, and the downloader flushes before renaming. This copy should match them.

Before the rename, I reopen the temporary read-only and fsync it. A failure there clears copied, so the temporary is unlinked. That gives me a flush without changing how the copy loop holds its descriptors. After a successful rename I call FlushFolderOf(to) and ignore its result, as the downloader does, because the file is already complete and in place. A test should check that a copy that fails before the rename leaves no temporary behind and returns false, and that a normal copy still ends up at mode 0644.